When the settings file has an option switched on by hand beside its twin, the start names that key as the one in force, even if the selected cutting machine fixes and locks that option. Examples are the own format's cut direction and priority, and the right-offcut side on others. The start should report the machine's choice, citing the machine setting, and the exit should leave the hand-edited lines untouched.

Right now SetupFormForMachine hard-codes its fixed buttons. With FixedCut it checks RadioButton21 and RadioButton20 and then disables the cut group. With RightOffcut it checks RadioButton4. The start's reading of the settings file knows none of this. ShownAtStart and GroupConflictText resolve a conflict from the keys read, or from the cut direction, so the message names a key that the machine then overrides. The two disagree.

I'll put the list of keys a machine fixes in one place in the settings code, SettingsKeysFixedBy, and have the form check the controls those keys map to through SettingsKeyControl. That way the form and the start share one source. The form still disables the cut buttons when FixedCut holds, and on RightOffcut it still disables N19 and RadioButton3.

On the settings side, FixedByMachine reads 选用切割机器 from the file. ShownAtStart prefers the machine's key when the machine fixes that group. The conflict text then cites "选用切割机器=n" instead of the cut direction. A test should cover machines 0, 4 and 5 with a hand-set twin. It should check that the fixed button is checked and the hand-set one is not, that the message wording is right, and that the file bytes are unchanged on exit.